When a sim monitor probe runs long, for example because a log sink blocks for longer than the probe interval, the monitor then probes twice in quick succession. It catches up to the tick it missed and then takes that same tick again. After a slow probe, any ticks that were missed should count as a single pending tick, taken at once. The next probe should then wait for the next scheduled tick. Without this, one slow probe sets off a burst of back-to-back probes and repeated log lines instead of keeping the steady cadence callers expect.

The monitor probes the shared memory object on a fixed interval (two seconds by default, set per instance). When a probe overruns, the loop probably computes its next deadline from the old schedule. It finds one or more ticks already passed and probes right away. It then treats the tick it just caught up to as still due and probes again with no wait. The missed ticks should collapse into one immediate probe. After that probe, the next deadline should be the first scheduled tick still in the future. I need to check the exact wait logic in the loop before changing it.

One alternative is to wait a full interval after every probe ends. That drops the catch-up probe entirely and lets the cadence drift by the length of each probe. Another is to fire once per missed tick, which is the burst this task wants gone. Keeping the original tick grid and taking at most one pending tick keeps the schedule and avoids doubles. Stopping must stay prompt even in the middle of a long wait, and the existing test for that should still pass.

To test this deterministically, I make the first probe slow without changing the monitor. I create the object with mode 0602 so the probe fails and logs at Debug. A sink records when each log happens and sleeps 2.5 intervals on the first one. With a 400 ms interval, the first probe ends near 1000 ms. The ticks at 400 and 800 ms are one pending tick, so the second probe comes at once. The third waits roughly 200 ms for the tick at 1200 ms, and the fourth a full interval after that. The bounds I check are loose: at least two intervals, one eighth of an interval, and half an interval. They catch a double probe without being flaky.